Several test suites that drive the marqen command-line tool each carry their own copy of the same scaffolding: a temporary certificate-store directory and scratch-file directory, a wrapper that runs the tool with MARQEN_CERTSTORE pointed at that store, a hex formatter for certificate serials, the "--issuer/--serial" argument pair for picking the store signer, and a helper for appending argument lists. The copies have already started to drift in small ways. I want the token-command tests to use shared support for all of this, as the other tool tests do, so that the scaffolding lives in one place and each suite states only what makes it different.

Today TokenCommand derives straight from ::testing::Test. It owns two TempDir members, storeRoot and files. It has a file-local hexOf that turns a serial into uppercase hex with snprintf, and a protected with() that appends one argument vector to another. Its marqen() wrapper starts from the SoftHSM token's environment and then sets MARQEN_CERTSTORE, DISPLAY and an empty WAYLAND_DISPLAY. When a display is given, it also sets ASAN_OPTIONS so GTK's process-lifetime caches do not show up as leaks. The xdotool lambda in the PIN-dialog test builds its command line by inserting into a vector by hand. The sign, inspect and shell suites have near-identical copies of the store directories, the runner, hexOf and the argument-appending code.

The cause is plain duplication. There is no shared base for tests that run the tool, so every fixture re-creates the store, the runner and the small helpers. I want these suites to share one support header, tests/support/marqen_tool.h. It offers a ToolTest fixture that owns storeRoot and files, a marqen(args, extra) runner that sets MARQEN_CERTSTORE, and a virtual environment() hook that each suite overrides to add its own variables. It also gives free functions hexOf, storeSigner(issuer, issued) and with(args, more), and an Environment type. The other suites show this shape. Inspect and sign override environment() to return TZ=UTC, and the shell suite returns its script variables from it.

For TokenCommand, the token's environment does not change between calls, so it belongs in the environment() override: token->environment() plus WAYLAND_DISPLAY set empty. What varies per call is DISPLAY and, with a display, the ASAN_OPTIONS tweak, so those go in as the extra map passed to ToolTest::marqen. I keep the class's own two-argument marqen(args, display). Many tests call it with a display string, and routing through it keeps those call sites unchanged. One alternative the code suggests is to fold DISPLAY into environment() with a member holding the current display, but that turns a per-call choice into hidden state. Another is to keep a local with() beside the shared one, but that leaves exactly the duplication this work is meant to remove.

There are edge cases to check. I assume the base runner lets extra override what environment() returns, and that it adds MARQEN_CERTSTORE itself; I need to read its merge order to confirm both. An empty DISPLAY must still be passed explicitly, because the old code set it to "" so that no inherited display leaks in. The "without a display" behaviour depends on that. The override also dereferences token, so environment() must never run before SetUp has created the token. That holds as long as the base class only calls it from marqen(). storeSigner() now delegates to the shared helper. It has to produce the same "--issuer", kIssuer, "--serial", hex sequence, with the hex still uppercase and zero-padded.

Several includes and declarations become unneeded. cstdio goes, along with the direct includes of pki_builder.h, process.h and temp_dir.h, which the new header should pull in. The file still uses runProcess for the openssl and xdotool calls. I add a using-declaration for marqen::test::with so the xdotool lambda can build its "timeout 30 xdotool …" line in one expression.

No new tests are needed. The existing token tests are the check. Signing from the token with the PIN taken from the URI, the openssl cross-checks, and the Xvfb-driven PIN dialog test should all behave as before. If DISPLAY stopped being cleared, or the ASAN override were lost, the dialog test would show it.